When the inspection channel has a "frame_after" request waiting and the main window closes, the window's frame clock is already gone by the time the channel reacts, so the channel still touches it and GTK logs warnings. The waiting request should get the same answer any request to a closed window gets, requests after it should go on, and nothing of the window should be used once it is gone, whether the window or the channel ends first. The first-frame probe should also report when a window closes without ever painting, instead of only reporting success.

Today the Channel keeps raw GTK pieces of the window: the GtkWindow, a "destroy" handler id, the GdkFrameClock and an "after-paint" handler id. watch_frames fetches the clock with gtk_widget_get_frame_clock and connects after-paint. On each paint, frame_done checks host->frames_painted() against wait_after. on_window_destroyed disconnects the clock handler, clears host, answers any waiting request and forgets the window. The destructor disconnects whatever handlers remain. The channel also reaches into the host directly for host->window(), host->frames_painted() and host->save_screenshot(). For the "window" op it pulls the GdkSurface and calls the X11 surface_frame helper itself.

The trouble is the order of teardown. A window's frame clock goes away when the window unrealizes, which happens before "destroy". So on_window_destroyed calls g_signal_handler_disconnect on a clock that is no longer valid, and that is where the warnings come from. The waiting request only gets its answer at destroy time, by which point the channel has already touched a dead object. I could patch this by also listening for "unrealize", but that copies window lifetime knowledge into the channel. The first-frame code already has to get this right.

So I want the channel to hold nothing of GTK. It should ask the host for what it needs: framework_window, frames_painted, frame_on_screen, save_screenshot, plus a when_closed notification. For waiting it should use after_frames_painted, which goes through the same after_frame machinery as after_first_frame and calls back once with a bool saying whether the frame came. The remaining risk runs the other way: the other end of the socket can close first, and then the window would later call into a deleted channel. Rather than keep handler ids to disconnect, the channel owns a shared_ptr<Channel*> self. Every callback it hands the window goes through while_open, which holds only a weak_ptr and does nothing once the channel is gone. The destructor then only closes the fd.

The ordering cases need care. Once the window goes, both the close notification and a pending wait's "not painted" callback may fire, in either order. frame_done(false) clears host and answers, and the answer becomes "the window is closed" because host is null. window_closed clears host and calls frame_done(false) only while wait_after is set. Whichever comes second finds wait_after empty and returns. On a painted callback, the readiness check in after_frames_painted is frames_painted() > painted, which is asked only on a painted frame while the host exists. That means frame_done no longer needs its own recheck. Only one wait is ever outstanding, because later requests queue behind it in pending.

Other code changes with this. after_first_frame's callback now takes bool painted, so launch's background resume takes and ignores it. The first-frame probe writes "no frame" and exits 1 when the window never painted. Launch also goes through the host access functions for the Window, the desktop file prompts and font preparation, instead of using host internals.

Tests should pin down two things. First, a first-frame wait on a window destroyed before painting reports false, one that paints reports true, and each reports exactly once. Second, end to end over a socketpair with VELTO_INSPECT_FD: send a ping and then a frame_after with painted 1000000000. After the ping is answered, close the window, then read what the channel wrote. The frame request should come back with the closed-window error, and no GTK warning should be logged.